The admin onboard command only remembers what it did through the manifest's journal. If someone renames the manifest, points --journal elsewhere, or starts two runs at the same time, a row whose tax id was already registered can be sent to the gateway again. Operators also cannot ask where each row of a manifest stands without running the batch. Onboarding needs a per-environment record of earlier runs that prevents duplicate registrations across manifests and across concurrent runs. It should offer a read-only --status view that sends nothing and needs no sign-in. It should also have an explicit opt-in, --adopt-existing-documents, for taking a document number the gateway already holds.

Right now runAdminOnboard copies the resolved settings into the batch settings, builds the progress line and plan writer, runs RunBatch, and renders the report. The report is rendered as a columns table fitted to the terminal when the format is "table", and through renderAs otherwise. The only memory of earlier work is the journal next to the manifest, or the file that --journal names. A row's history is therefore tied to one file name. Two manifests carrying the same tax id, or two processes started at once, have nothing shared to consult.

I want a ledger per environment in the user's state directory. The batch side will open it, join its history with the journal's, and refuse a tax id that another live run holds. That refusal surfaces as ONBOARDING_ELSEWHERE, with the other run's process id and manifest when it is known. This command only has to find the ledger path and hand it over. onboard::LedgerPathFor(r.Env) gives the path. It probably sits on UserStateDir, which falls back from XDG_STATE_HOME to HOME/.local/state to the cache directory. When no directory resolves, I fail with a config error rather than silently running without the ledger, because running without it would reopen the duplicate-send hole. The hint tells the user to set HOME or XDG_STATE_HOME. I put this check after reading the resolved settings and before any sign-in or progress setup, so a missing state directory fails fast.

Next come two flags. --adopt-existing-documents sets batch.adoptExistingDocuments. A 409 on a document number then becomes the row's document instead of failing the row, and the executor marks such a step as adopted. --status sets batch.status, and RunBatch then only reads the manifest, journal and ledger. The journal is read through Journal::Read, which tolerates a half-written last line from a concurrent run. The ledger is opened without creating it. --status with --dry-run is contradictory, so I reject that pair as a usage error and hint that --status already sends nothing.

For --status the output differs from a real run. The plan writer is not used, and the progress line's Finish should not be called. The rows still need the same report rendering. I pull that rendering into a small renderReport helper so both paths share the table-versus-format decision. After the report, the status path writes StatusLine(result, batch.manifest) to stderr and returns success. It skips BatchError, --failed-out and the sign-in retry logic, since nothing was attempted. RunBatch must also let standard input through without a journal when status is set, just as it does for dry-run. Reading the status of a manifest that has no journal is harmless.

The help text grows to explain three things: the ledger, the cross-manifest and concurrency guarantee, and the two new flags. It is the main place a user learns that renaming a manifest no longer restarts its rows.

Tests should pin down several cases:
- --status together with --dry-run gives the usage error.
- A missing state directory gives the config error and sends nothing.
- --status on a partly journalled manifest lists the same rows and outcomes as the report format, sends nothing and writes the status line to stderr.
- A second manifest holding an already-registered tax id does not send it again.
- Without --adopt-existing-documents a 409 fails the row, and with the flag it records the document as adopted.
- A run that finds the tax id held by a live process reports ONBOARDING_ELSEWHERE.